Converting a large table into order lines is slow and uses too much memory. Each line has many text properties, and every longer text gets a heap allocation of its own, so a run that makes 100,000 lines pays for several hundred thousand small allocations. The conversion should produce the same lines with far fewer allocations.

Today, every text property of a TDataGridLine longer than the inline size gets its own heap block. The mapping code in MapRows sets Pos, Stueck, Bezeichnung1 and the other properties one at a time, so each line with two or three long texts costs two or three allocations. TCustomDataGridLines already keeps its lines in blocks of kBlockSize so that the lines themselves are not allocated one by one. I want the texts handled the same way: a LineTextStore owned by the collection, and a SetText method that calls AssignStored with that store. I could instead have given each line a store of its own, but that would still mean one allocation per line.

Order of destruction matters. The store must be declared before blocks_, because members are destroyed in reverse order, so the lines go before the texts they borrow. A copy or move of a stored text owns its bytes again, which covers Assign and lines taken out of the collection. I still need to check what happens to the store in Clear or Delete; it probably just grows until the collection is destroyed. A test should copy a line out of a collection, destroy the collection, and then read the long texts of the copy.